The open_figures tool currently runs with the user's real preferences and databases. That means a run can read or change the user's own settings and data, and the output can depend on whatever the machine holds. Each run should get a throwaway environment of its own and leave the user's files untouched.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication before checking arguments, and only afterwards makes a QTemporaryDir root holding the db, default, project and files subdirectories. Config and data locations still resolve through the user's XDG directories, so anything the application reads or writes through its standard paths lands in the real home. Those locations are probably fixed when the QApplication is set up, or when QStandardPaths is first queried. So pointing XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of root only works if the temporary directory exists before the application does.

I'll move the QApplication construction after the usage check and after root is created. Then I'll set both XDG variables to root.filePath of "config" and "data", encoded with QFile::encodeName, next to the offscreen setting. Setting variables from outside the program would not protect people who run the tool directly. Because the usage check now comes before the QApplication, a bad invocation simply returns 2. A test should confirm that a run leaves the user's config and data directories unchanged and that output still matches the reference file.